Printed pages carry no record of where each band starts. Anything reading the page output back, such as exporting values or rebuilding a page's structure, cannot tell which printed values belong to which band. Band positions should be recorded on the page with the page's other marks, including when a band continues into a new column.

Right now TBVCustomBand::Print paints the band background and its controls, and when the band stretches past the column it calls r.NewColumn() and carries on printing there. Nothing records where on the page the band started. Labels now leave value marks through RecordPageValue, but a reader can't group those values into bands without one mark per band placement. I'll call RecordPageBand with fBandType and the band's top-left position, converted through p.XPos and p.YPos, at the point where the band begins to draw. That is the moment Height() != 0 and Enabled() are both known to hold. It comes before any background fill, so transparent bands are covered as well.

The column break is the edge case. Once NewColumn() runs the band goes on at a new origin, so I record it a second time there. I guard both calls on p.Canvas() being non-null, because the band dereferences the canvas elsewhere. The switch that disables recording is checked inside RecordPageBand. A test should print a report whose band breaks across columns. It should then check that ReadPageMarks returns one band mark before the break and one after, each with the band type and the right position. It should also check that a band with zero height or disabled leaves no mark.